The sources and tests do not share one C++ layout. Function, constructor and test bodies open their brace on a line of its own, while classes, structs and loops open it on the same line. Long initializer rows wrap unevenly, and includes are not always in alphabetical order. This makes reviews noisy, because diffs mix real edits with whitespace. The wanted outcome is a single consistent layout, applied mechanically across the project, so that later changes only show real differences. No behaviour, test case or expected value may change.

Today the shadow-copy tests put the opening brace of each function body on its own line. That covers `SetUp`, `backgroundTrack`, the free `segments` helper and every `TEST_F`/`TEST` body. The class `ShadowCopy`, the local `struct Case` and the `for` loops already open their brace on the same line. So one file carries two brace styles at once. The other test files and the timeline view follow the same split pattern, so this is a project-wide habit and not a slip in one file.

The fix is to attach function braces too, which matches what the code already does for types and control flow. I do not want to hand-edit this. I would rather run the formatter over the whole tree, probably driven by the project's format settings, with function braces set to attach. A hand edit would drift again on the next commit, while a formatter pass is reproducible and can be checked in CI. That also explains the other effects in the neighbouring files. Short bodies such as `defaults()` in the timeline view collapse onto one line. The `addObserverForName` calls rewrap so their arguments line up after the open parenthesis. Include blocks get sorted, so `QFileInfo` moves ahead of `QJsonDocument`.

In this file, the formatter also treats the `cases` table in `OffsetsLoopsAndCropping` on its own terms. Most rows fit within the column limit and stay on one line. The two rows with long descriptions do not fit: "a negative offset starts the copy inside the media, at time 0" and "a looping track repeats and its last repetition is cut at the frames' end". The formatter breaks those two with one field per line and the expected segments last. That is less compact than before and reads oddly next to the one-line rows. I could fence the table off from formatting, but that defeats the point of a mechanical pass. I will accept the formatter's output. In the onion-skin test the opposite happens: short rows get packed several to a line.

The risky part of a pure layout change is accidentally changing content, so I need to confirm several things stay byte-for-byte the same. Every tuple value must be unchanged, including 3.0, -1.5, the three booleans and the expected `{{0, 900, 900}}`. The five looping segments must also be unchanged: `{0,150,-1}`, `{150,300,0}`, `{450,300,0}`, `{750,300,0}` and `{1050,150,0}`. Comments must not be reflowed into a different meaning. Default arguments such as `layerType = FWTMovieTrack::BackgroundLayer` must still be there. Trailing comments on initializer rows, like the "delays reaching the length are skipped" note in the onion-skin cases, need a look after packing. If two rows land on one line, such a comment may end up beside the wrong row.

Beyond the formatter run itself, nothing else needs code changes. The settings the formatter uses should probably be committed alongside, so that editors and any CI check agree. Any in-flight branches will need rebasing, and the noisy rewrap will touch nearly every function signature.

For verification, there is no new behaviour to pin down. The existing suites are the test: `ShadowCopy`, `TrackOfType`, `ShadowMovies` and `OnionSkins` must compile and pass exactly as before. Re-running the formatter on the result should produce no further edits, which confirms the output is stable. Comparing the old and new trees with whitespace ignored should show only reordered includes and no token-level differences.